Importing an instance file, or loading a stored instance from the database, that holds a result but no usable input part can currently wipe or corrupt the client, vehicle and route grids and replace the current instance. Examples are an output with no input, or input data whose clients are not objects. Such a document should be refused with a clear message, and the grids and the current instance should be left exactly as they were.

Today on_actionImport_instance_triggered only checks check_json_error before it replaces the current instance, and update_json_from_database does the same. A document that parses cleanly therefore goes through even when it holds nothing the grids can be built from: {"output":{}}, an output with empty routes, or an input whose clients is a string and whose containers hold empty objects. I want to add one validation, has_grid_input, and call it in both paths. It requires input.data to be an object, operation_start_date to be a string, and clients and containers to be non-empty arrays made only of objects. Rejecting up front keeps the existing rule that a refused file changes nothing. The file path reports through report_unreadable_file, and the database path reports "The stored instance could not be read".

The test loads a solved instance first. It then feeds each bad JSON through both the import action and update_json_from_database, and checks the message after each. Finally it checks that the client, vehicle and route cells still hold the earlier values and that instance_document's input.data.clients is still an array.